The servo simulator can only stand in for a drive on a pseudo-terminal linked as a COM port. Users who reach drives through a serial device server, or through a Modbus TCP gateway, have nothing to test against. The simulator should serve one network connection at a time instead, in one of two ways: as raw RTU frames over the stream, or as Modbus TCP with the slave address taken as the unit identifier. It also needs network-specific faults: a wrong transaction identifier, an answer cut off halfway, and hanging up after a given number of requests.

Today the line class opens a pty. It reads requests through an RTU libmodbus context bound to the master fd, and it builds answers with a second context that writes into a pipe. Every request is assumed to start with the slave address at byte 0. A network mode can keep this pipeline. What changes is the framing, and the fd comes from a listener instead of a pty. So I give the class an OpenStream that records slave, baud and protocol. It sets the offset where the slave address sits, which is 0 for RTU and the unit identifier's position as the last byte of the 7-byte MBAP header for TCP. It makes the sender through a shared NewSender. The TCP backend sends with send(), and a plain pipe won't take that, so the internal pipe becomes a socket pair.

Connections come and go. Attach replaces any previous connection and builds a fresh receiver on it. Detach drops pending answers, clears the hangup flag and closes the fd. The receiver also has to detach when modbus_receive reports a reset, broken pipe or timeout, because a master that disappears or stalls mid-request must not leave stale state behind. For Modbus TCP the receiver accepts any unit, so the unit check moves into answering. The request buffer grows to the TCP maximum.

The new fault fields need hooks in the answer path. A test should pin down several things: a wrong unit gets no answer, the transaction ID is echoed or altered as configured, half-frames arrive truncated, and the listener closes the connection after exactly nHangupAfter requests.